The history window only knows the call files that were in the program folder when the index was first loaded, plus the calls this program logs while it runs. A memory download written while the window is open does not show until the program restarts. A daily log that something else edits is not picked up either, not even by pressing "Atualizar". The window should follow the folder. New or rewritten downloads should appear without a click, "Atualizar" should re-read changed logs, and re-reading must neither count a just-logged call twice nor drop one that never made it into a file.

Today `HistoryIndex::load` takes a directory and a day and builds `m_loaded` from every call file it finds. After that the folder is forgotten. New calls arrive only through `add`, which copies the live table, appends one row and sets `m_live`. Nothing remembers which directory was read or what the files looked like, so the index cannot tell whether the folder changed and cannot read it again. I want to record the directory, the day and a snapshot of the call files on each load. Then I can expose `folderChanged()` and `reload(today)`, plus a `dir()` accessor so the window can watch the same folder.

The snapshot needs care, because the watcher will fire constantly. Most events are the latest call's temp.txt, and each call this program logs makes today's daily log grow. Those calls already reach the index through `add`, so a grown daily log must not count as a change. Daily logs are therefore marked by name only, and downloads by name, size and modification time. A download written again under the same name then shows up as a change, and a daily log that came or went also does. I keep only `*.idc` files that `dayOfFile` or `dayOfDownload` recognise, so other files do not disturb the comparison. `FileMark` gets a defaulted `operator==`, and the vectors come out sorted by name from `QDir`, so comparing them directly is enough.

`reload` is the subtle part. `load` resets `m_live`, but a live call may or may not be in a file yet. Usually it is already in today's daily log, and adding it back would count it twice. If the log could not be written, dropping it would lose the call. So before loading I hold on to the old live table, reload, and build a set of signatures over the loaded rows. A signature is the number's key, day, minutes, line and direction packed into 64 bits. Any live row whose signature is not in that set goes back in. The packing can collide in theory, since day shifted by 19 overlaps the key bits. A collision only makes a live row look like it is already loaded, and that needs the same minutes, line and direction too, which I accept.

To re-add rows I split `add` into parsing and a new `addRow(row, number, name)`. `addRow` does the copy-on-write append that used to sit at the end of `add`, so `add` and `reload` share one path. It also keeps the rule that a snapshot taken earlier is never mutated. If the index was never loaded, `m_dir` is empty, so `reload` returns at once and `folderChanged` says false.

The window side is outside this file. It probably needs a file system watcher on `dir()`, a check of `folderChanged()` before reloading, and "Atualizar" calling `reload` with the clock's date. A new window should also pick up downloads made while none was open, which likely means checking for changes when a window opens.

Tests should pin down several things. `folderChanged` stays false after temp.txt is written and after the daily log grows. It turns true for a new download, a rewritten download, a new daily log and a removed daily log. A reload should keep a live call that also landed in the daily log exactly once. It should keep a live call no file holds, and it should pick up a new download. A window test should see a download appear without a click, and an edited log appear after "Atualizar".